Tab in the main window does not follow the form's layout. Focus jumps around instead of going from the options down through the editor page's rows, then the preview, then the name field and the build button. Keyboard and screen-reader users need a predictable top-to-bottom order.

Today the Tab order is whatever the .ui file and widget creation leave behind. Editor rows are built lazily in buildEditorPage, so they probably land at the end of the focus chain. The preview is kept aside until it is first shown, and a previewFocusPredecessor member records where it should sit in the Tab order. I will set one explicit chain in setUpKeyboard, running from skinfileselect through the radio buttons, the checkboxes, font and colour controls, then tabWidget, skinfile and dothejob. When a page is built, a new putPageInTabOrder links its focusable direct children in right after tabWidget. It sorts them column by column (x / 330, since the pages hold up to three columns), and within a column by y and then x, and it runs only as a page is built, so unbuilt pages never have to be ordered. With this chain the predecessor member is no longer needed and can be removed, but the preview's placement code still needs checking so it keeps the preview between the rows and skinfile.

The test should show the preview, walk nextInFocusChain from skinfileselect, and keep only widgets that are visible, enabled and accept Tab focus. It should then check that the landmarks come in relative order: the options, tabWidget, the listover and listtext rows, the preview's tabWidget_3, skinfile, dothejob. Checking relative order rather than the exact list keeps the test from breaking on unrelated widgets.